When the desktop's text scale is raised (for example to 150% on a small screen), the solver windows do not follow it. The result labels in the bottom-right results panel keep their small fixed-size text, and so do the texts drawn into the pictures: axis names, pi marks, function names and graph titles. Users who need larger text cannot read the results. Those labels and picture texts should grow with the desktop's scale, and the labels must still fit inside their panel.

Right now each result label gets a pixel-sized font and a fixed geometry inside Panel1. The picture code paints its texts with Fonts::windowDefault, which is a fixed 8 pt "MS Sans Serif". Where Qt has not already folded the desktop's text scaling into the device pixel ratio, a logical DPI above 96 changes nothing, so everything stays at its 96-DPI size. My plan is to put the scale in one place in the fonts module: textScale, the primary screen's logical DPI over 96, clamped to the range 1 to 2. Alongside it go scaled and pictureText, and the picture drawing switches to pictureText. I could instead make each label a bit bigger here and there, but a label that grows alone can run past its neighbours or past the panel. So after SolverFrameLayout places the panels, I scale the whole group of labels together, positions, sizes and font sizes alike. The factor is capped by how far the union of the labels' geometries can grow before it hits Panel1's width or height. If that factor is 1 or less, nothing moves.

The test must run on a 144-DPI screen, which gives a scale of 1.5, and it skips at 96. It should check that pictureText's pixel size is 17. Then it opens each of the six solver menu items and checks two things for every label: it lies within Panel1's rect, and its font pixel size is greater than 13. For that, the test needs the MDI area and the active SolverWindow.